The device simulator cannot send an identification reply with stray bytes stuck in front of the identity text. Real instruments sometimes do this, for example after a boot message, and clients must be tested against it. I want the simulator to be able to send such a reply, and to switch it off again.

Today answerIdentification can send noiseLine, which goes out as a separate line before and after the reply. The reply itself is always exactly store->value("*IDN") plus a line end. So a client only ever has to skip whole lines. Nothing lets me put junk inside the reply line itself. I could reuse the noise setting, but that path sends its own line with its own delay. I could also write the junk into the stored "*IDN" value, but that would probably change what other code reads as the identity.

So I'll keep a separate identificationPrefix member, set through a setter with the other fault switches. It goes ahead of the stored value in the reply call, and it is empty by default, so nothing changes when it is unset. One thing needs a look: the header comment says the prefix comes "on its own line". In fact it shares the reply's line unless it holds its own newline. The noise and flood options are separate settings and stay available alongside it. Whether the flood branch ever reaches this reply also needs checking. The test should query "*IDN?" and get exactly the prefix followed by the id on one line. It should then clear the prefix before the flood case runs.